When files are given on the desktop app's command line, a file name that is not valid UTF-8 (say a Latin-1 "café.mp4") should still open the exact file on disk. Today such names go through Qt text strings and can come out garbled. Names must be kept byte for byte.

Right now `openFiles` takes a `QStringList` of the parser's positional arguments and a `QString` working directory. It runs each argument through `QUrl::fromUserInput` with `AssumeLocalFile`. By the time a name reaches `QCommandLineParser`, it has already been decoded into a `QString`. Bytes that are not UTF-8 are lost there, so an input named with a Latin-1 é turns into a path that does not exist. I'll change `openFiles` to take `std::vector<std::string>` plus a `std::filesystem::path`. `main` will collect the non-option arguments from `argv` itself and pass in `std::filesystem::current_path()`.

Inside `openFiles`, an argument without "://" is joined to the working directory and normalized lexically, without ever passing through Qt. Only arguments with a scheme are decoded as UTF-8 and parsed as a `QUrl`, and only local ones are applied. The existing test passes a brace list, which still converts to the new `std::vector<std::string>` parameter, but I'll spell it as an explicit `std::vector<std::string>`. I'll add a case asserting that "caf\xE9.mp4" ends up as the native input path "/work/dir/caf\xE9.mp4", byte for byte.